When a member's reservation history fails to load, the booking-entry window and the board's member panel both treat whatever came back as a real answer. A truncated reply, an error page sent with status 200, or a dropped request therefore shows the member as having no reservations, or as having only part of them. Staff need to see plainly that the history could not be read. The grid and the counters should stay empty, and the last-visit label should say the load failed, in dark red and fully visible. The member must not look like a new customer, and no message box should appear.

Today 예약이력A sends a BackendRequest to /program/SearchZZimLoading.php with the member number and passes the raw answer to ReadMemberHistory. It then fills lb총예약수, lb총예약인원, lb직전예약, lb노쇼, the history grid and lb예약취소 from the result, whatever came back. Nothing separates a failed or partial reply from a member who really has no bookings. Both the entry side and BoardMemberPanel carry the same copy of this code, so both show the same false picture.

I want one loader, shared by both callers, that returns an optional history. It gives nothing when the reply is dropped, is not a history page, or is cut short. I prefer this to checking the answer string at each call site, because the rules for "whole" belong in one place. Each caller then has two paths. On success it fills the labels and grid, and I move that code into a private showHistory so the branch stays short. On failure it shows reads::MemberHistory().failure. The board panel already has showFailure, which writes to lb직전예약. The entry side needs its own public look beside ShowNewMemberLook. The new-member look uses 18pt 여기어때 잘난체, which is probably too wide for a longer message, so the failure look uses 나눔고딕 at 12. It shares the dark red (175, 0, 14), which I pull into a named constant so both looks use it.

For edge cases, a reply cut after a complete field is the dangerous one: it still parses, and a reservation silently goes missing. The loader has to reject it, not just reject a reply cut inside a field. The window-gone checks around the request stay as they are. On failure the grid is not filled. Since the test expects zero rows, the grid is probably cleared earlier in the function; I should confirm that. IsNewMember must stay false, which probably holds because the failure text differs from the new-member text, but I should check how it decides.

The tests should script each kind of failure for the history path: cut inside a field, cut after a whole field, an HTML error page, a 500, and a drop. They should check that the member's name still shows, the grid has no rows, the total counter is empty, and lb직전예약 reads the failure text and fits within the label's width by QFontMetrics. They should also check that no message box appears and, on the entry side, that IsNewMember is false. On the board, clearing the script and searching again should bring the rows back.